When the launcher detects a game or data folder whose name is not valid UTF-8, the text written to launcher.json and the text printed to the console can disagree. A cut multi-byte sequence becomes one or more replacement characters depending on where it passes through. The same folder should always become the same valid UTF-8 text, so that the saved path and the shown path match and launcher.json still loads.

Today there are two separate repairs for invalid UTF-8. In this file, `text_form` walks the path and at each position looks for the shortest prefix of at most 4 bytes that `is_valid_utf8` accepts. If there is none, it emits U+FFFD and moves on by one byte. So every bad byte gets its own replacement: a truncated "\xE2\x82" turns into two U+FFFD. The launcher's `display_text` instead replaces each maximal invalid part, so that same tail becomes a single U+FFFD. A path saved through `fill_if_exists` or `fill_if_folder` can therefore differ from the path the launcher prints through `shown_path`. Having two copies of the same idea is the root cause.

I am moving the maximal-part version into the UTF-8 utility code as `to_valid_utf8`. I use it for both filling and display and drop `text_form`, rather than keeping the per-byte scan. The maximal-part rule works from explicit lead-byte and second-byte ranges, so it also rejects overlong forms and surrogates byte by byte. While doing this, I am also making the launcher's case-insensitive preset matching share `equals_ignoring_ascii_case`, which now lowercases both sides. A test should cover these cases: an empty string, valid text passing through unchanged, a lone bad byte, a cut sequence giving one replacement, overlong "\xC0\x80" and surrogate "\xED\xA0\x80" giving one replacement per byte, and a lead byte followed by ASCII. It should also check that every result passes `is_valid_utf8`.